The test that app mode survives running out of memory works by capping the process's address space and raising the cap until the job writes its result. That is coarse and fragile. It has to guess which runs died in the dynamic loader, it cannot run under AddressSanitizer, and it only reaches the allocations that happen to cross a limit. It also never checks what the failed runs leave behind. The test should reach every allocation from main onward. At each one, it should confirm a quiet exit with status 0, a result document that is whole or absent, and nothing else left in the job directory.

Today RunningOutOfMemoryEndsQuietlyWithZero starts with an RLIMIT_AS of 2 MiB and raises it in 16 KiB steps up to 64 MiB. It stops once result.json exists. Runs that failedInDynamicLoader reports as loader failures are skipped, but a crash without output counts as a loader failure only until the program has been seen to run. After that, only status 127 counts. Every remaining run must pass expectQuietExit. The test is skipped entirely when underAddressSanitizer is true.

The trouble is that an address-space cap is an indirect way to make allocations fail. Whichever allocation crosses the limit is the one that fails, so many allocation sites may never be hit, and a 16 KiB step can jump over whole stretches of the job. The loader heuristic is a guess about the runtime rather than about our program. The only checks are that the program ran, that the job finished in the end, and that each run ended with 0 and printed nothing. A result file that is truncated or malformed, or a temporary file left in the job directory, would go unnoticed.

I want the test build to fail the N-th allocation counted from main, and every allocation after it, so memory runs out and stays out. N is passed to the installed executable through the environment. N starts at 1 and grows by the helper's step until a run writes the "opened" result or N reaches the helper's upper bound. This is direct where the limit is indirect. Nothing before main is touched, so the loader heuristics disappear, and the inspect self-check test can use the same mechanism. A build that intercepts allocations will probably not coexist with the sanitizers, so the test skips when that build is unavailable rather than on AddressSanitizer specifically.

Each run gets a fresh minimal environment and has the old result.json removed first, so a result can only come from that run. If a result exists, I parse it without exceptions, so garbage comes out as a value equal to neither outcome, and it must be exactly opened() or failed(). Only job.json and result.json may remain in the job directory afterwards. The loop breaks at the first failure so the trace names one N. I also count the runs that did not complete and require at least one, because a sequence that finishes at the very first N has injected no failure into the job.

Alongside this, the inspect test moves to the same scheme and drops its sys/resource.h include. Once nothing uses them, failedInDynamicLoader and underAddressSanitizer leave the harness header, and their definitions probably need removing too. The final expectations pin down two things: the job eventually completes within the helper's bound, and some earlier run was cut short by a failed allocation.